The environment tests cover the host API directly, such as registering functions and overriding trace, but nothing checks the environment's behaviour while a script is actually running. I want end-to-end tests that compile and run small scripts against a host environment. They should confirm that the trace builtin reaches the host's override with the right level and text, that a script's own function hides a host function of the same name, and that print and println write to the stream the host sets. This guards the host contract against regressions that unit-level checks would miss.

The existing tests in this file exercise ORVA_Environment in isolation. One of them builds a RecordingEnvironment, deletes it through the base pointer the way run() does, and checks that its destructor ran. None of them compile a script, so the path from a script builtin or statement into the host is not checked. I want tests that go through ORVACompile and ORVA_Program::run with a real environment.

Each new test would repeat compile, error check, run and cleanup, so I'll put that in a small helper in an anonymous namespace. It compiles into a 1024-wide error buffer and reports the error text through EXPECT_NE. On a compile failure it deletes the environment itself, because ownership would otherwise pass to run(). It returns the program so the test can inspect getResult() and delete it. I'm returning the program rather than the result value because the result belongs to the program.

For trace, I'll call trace three times with distinct levels: 1, 0x7 (to check that a hex literal comes through as 7) and a negative level. The texts are a string, an integer converted to "42", and an empty string. The test also confirms that trace returns null, that the run returns 0, and that the destroyed flag gets set, which shows run() deleted the host's environment. For name resolution, I'll register host and other through the existing record, hostFunction and otherHostFunction helpers and define a script sub host returning 10. The expected total of 12 depends on other() returning 2. I need to confirm that in the existing fixtures, and whatever host() returns must not be used if the script's definition wins.

For output, I'll hand setIO a stream from open_memstream and print an integer, null, an empty array, an empty string, then println "x". My expectation is that null and the array both render as "(null)" and the empty string prints nothing. I need to check that the value's string conversion really works that way. I'll also close the stream before reading the buffer so that the flushed size is valid. open_memstream is POSIX, so this test probably only builds on platforms that provide it. The file may need <vector>, <string> and <cstdio> includes if they aren't already present.